The comparison report needs three fixes. A thread that never finished a round shows blank averages and a meaningless minimum duration, while its own execution report shows "N/A"; the comparison should show the same. When reports are refused for having different numbers of active tasks, the warning should name the two files and give each one's task count. A long results table should be split into parts of whole threads, each part under its own heading row, so the table stays readable.

Today CompareReport writes the results as one table. It builds the heading row inline: Task, Thread, Metric and so on, with widths such as 5% and 15%. CmpRow then reads each report's value for a section and key and writes it as it is stored. So a thread whose executed count is 0 gets empty Average speed and Average duration cells, and its Minimum duration shows whatever start value was stored. The mismatch check compares each file's ActiveTasks with the first file's, but the message gives neither the file names nor the counts.

I will move the thread metrics into one table. Each entry holds the key, the label keys, a flag for rows written only where some report holds the key (FailedRounds), and a CmpShown kind: AsKept, Average or Shortest. ThreadValue reads one value and returns "N/A" where the execution report would. I still need to check how the execution report decides that a thread has no averages and no finished round, and use the same test, probably based on the executed count. CmpHeader will write the heading row so that every part starts the same way. A second CmpRow will take values that are already resolved. cmpReports_ holds the number of value columns.

To split the table, I count data rows in cmpRows_ against kCmpRowsPerTable, which is 100. Before writing a thread, if its rows would push the count past the limit and the current part is not empty, I end the table and open a new part with a heading. A thread's rows are never split, and a part never starts empty. With 4 task rows plus 30 threads of 8 rows each, the test should get parts of 100, 96 and 48 data rows, each with the same heading and widths. The tests should also check the N/A cells, the "0" executed count, and the exact new warning text.